`velkora-cli record` loses work or hangs in several situations, and I want it to behave predictably.

Today only Ctrl+C stops a test cleanly. A shutdown or a closed terminal kills the process and the take is lost. If whatever reads its progress goes away, the process dies. A plate that sends nothing can keep it waiting. A bad output path or an unreadable `--config` only shows up late, or is ignored. Hostile calibration offsets can push the arithmetic out of range.

The wanted outcome:
- Every stop request ends the test and saves what was recorded.
- Problems with the output or configuration are reported with their reason before recording starts.
- An existing good file is never replaced by an empty take.

Today the record command installs a handler for SIGINT only. It sets an atomic flag, uses SA_RESTART, and puts the previous action back when the guard goes away. SIGTERM and SIGHUP still have their default action, so a shutdown or a closed terminal ends the process before anything is saved. SIGPIPE also keeps its default action. When stderr is a pipe whose reader has gone, the next progress line kills the recorder mid-test. My plan is to make all three stop signals ask for the stop the way Ctrl+C does, and to make a failed write to stderr harmless. The command code is moving to a separate stop-signal helper and a shared option parser, so the tests have to pin down behaviour rather than structure.

I can only check signal behaviour against a real child process, because the in-process runner shares the test binary's signal state. I'll add a small helper that starts velkora-cli with posix_spawn and pipes its stderr back. It lets a test wait for the "recording" text, close the read end on purpose, and finally drain and reap the child. For SIGTERM and SIGHUP the test needs a normal exit with the success code. The saved file should hold more than 100 samples, fewer than 60000, a vertical level close to 70 times 9.81, and no temporary file left beside it. For the closed pipe, I wait past a progress line before sending SIGINT, then expect a clean exit and more than 1000 samples.

The save itself is the delicate part. A signal that arrives while the take is being written must not stop the write. A test can send SIGTERM every 200 microseconds until the process is gone. It then requires the "saved " line and a readable file. Either a clean exit or death by SIGTERM is accepted, because once the file is complete a later signal may legitimately end the process. If the save goes through a temporary file, as the "no temporary file left" checks suggest, that file's name has to stay short. Otherwise a 255-character output name would overflow the file system limit, so that exact name gets its own successful run.

A plate that is connected but silent should count as lost after the link's silence limit of one second. The command should then fail within two seconds and print the communication error plus "no sample was recorded; nothing saved". It must leave an earlier good file byte for byte as it was. This applies to timed tests, repetition tests, and power tests after the weighing. The same applies to an interrupt that comes before the start force is reached: exit code one, "nothing saved", and the old file kept.

Output and configuration problems should come before the test begins, with the system's reason after the path. For output that covers a directory, a name that is too long, a missing folder, and a FIFO ("not a regular file"). It also covers, run as an unprivileged user, a locked folder and a read-only file, which must give "Permission denied" and leave the file unchanged. For --config, a missing file, a FIFO or a directory should print the opening error followed by that path and its reason. The output must never resolve to the configuration file, including through a symlink.

Finally, a configuration file may carry offsets that no plate needs, such as ±1e30 or large negative values. With those, recording, the repetition sums, body weight and jump analysis must stay defined under the sanitizer build. A reported body weight must not be negative, and the raw counts minus a negative offset must still fit in 32 bits. The calibration warning should still print. Because --config writes the program-wide settings, that test saves and restores them so later tests see them unchanged.